When a card is pulled out in the middle of sending messages, the sending run has no way to tell that the card is gone. It keeps working through the remaining segments as if a slow card might still answer. Sending should notice that the card was removed, stop, and keep whatever did not go as unsent, so the user can send it again.

The session interface the messaging workflows use today offers the service, the online lock, firmware, posting, status polling, confirm-sent and name lookup. Nothing in it says whether the card is still plugged in. The sending thread needs that to tell a slow card from a missing one. A segment with no answer in time should count as sent only while the card is still there. I'll add a pure virtual CardPresent to ISMSSession rather than have the workflow reach into the device manager directly. That keeps the workflows testable against a fake session. The device-session implementation forwards to the manager's IsCardDetected, which can be called from any thread because the sending thread asks it.

Every implementer has to follow. The phonebook-only adapter returns false. The test session gets an atomic flag, defaulting to present, that a hook can flip from the workflow's thread. Tests should pin down that pulling the card mid-run stops the sends and leaves the unsent segments in the PC outbox.